The sharp-picture tests check the wrong things. The check for pictures drawn above a ratio of 2 calls the drawing helpers directly and compares their output with the carried files after painting both over white, so it never tests what a screen actually gets, and it hides differences in transparent areas. It also covers only four lists. A separate test walks the asset folder and expects a fixed count of files. I want these tests to check, through the same calls the window makes, that every control and every list, including the symbol lists, comes out right at ratio 3.

Right now `DrawnForFinerScreensAsTheCarriedOnes` calls `RegisterSharpPictures`, then `DrawnControl(file, 3)` and `DrawnList(list, folder, 3)`, and compares the results with the carried `@2x` files. `Apart` reads those files itself, through `ReadPng` or `DecodeJpeg` depending on the format, paints both images over white at the carried size and averages the red, green and blue differences. That passes even when the code the window really uses, `StoredPicture` and `PictureList::Picture`, does something else at ratio 3. It covers only four lists, and the symbols folder only for `Sxema1Big`. Painting over white also discards alpha, so a wrong edge in a transparent area barely counts.

I am rewriting the check so both sides come from the public loaders. For controls I compare `StoredPicture(control, 3)` with `StoredPicture(control, 2)`. For lists I compare `Picture(k, 3)` with `Picture(k, 2)` on a `PictureList` that has its folder set from the part before the last slash, so "symbols/Sxema1Big" and "symbols/Sxema2Small" go through the same path as the plain lists. A name without a slash gets an empty folder. `Apart` then takes two images, fits the drawn one to the carried size, converts both to premultiplied ARGB and averages over all four bytes per pixel. Premultiplying keeps fully transparent pixels equal whatever colour they hold, and it still counts alpha. I could keep the over-white version and only change where the images come from, but it would keep blurring exactly the edges that matter.

Because the metric changes, the limits change too. My numbers for this metric are 3.1 for the worst hard-edged lettering and 4.0 for the 16-colour icon. The nearest wrong picture, the help look in the other colour, is 3.8 apart. So `Close` becomes 3.5 and the icon keeps its own looser `CloseForTheIcon` of 5.0. The other icon-sized pictures are much further off. The control names change from file names to names without an extension, and the set becomes Exit, Help, Image2, Image3, Image8 and Image10 through Image16, plus icon. The list set grows to all six Sxema lists, both ImageLists and the two symbol lists.

The list pictures at ratio 3 are all collected for one list before any ratio-2 picture is read, the way a screen asks for them. If drawing is cached or done per list, that order probably matters. Reading the two ratios alternately could hide an eviction or a shared-buffer problem.

The folder-scanning test goes. It relied on `TUMBARO_ASSET_DIR`, on string filters for `/languages/` and `/icons/`, and on a hard count of 126, so any asset change broke it. Its real claim, that every sharp picture is exactly twice the ordinary one, moves into the rewritten test. There it is checked for each control through `StoredPicture(control, 2)` against `StoredPicture(control)`, and for each list picture against `PictureSize() * 2`. With that, the includes for the drawing helpers, `QDirIterator` and `QPainter` are no longer needed, and `<vector>` is needed.

In `ChosenByTheScreensRatio` I drop the 1.5 row. It sits in the same up-to-2 band as 1.25 and expects the same 2.0 for both list and control, so it adds nothing. The remaining rows still cover 1, the band up to 2, exactly 2, and the two above. Whatever else calls `DrawnControl`, `DrawnList` or `RegisterSharpPictures` still needs a look, to see whether they stay.